When a practice server's configuration file cannot be written, the message tells the student only which file failed, not why. The teacher then has to guess the cause. The message should also state the reason, for example that the path is not a regular file.

Right now `writeProfileTable` returns a bare bool. When it fails, `configure` shows `serverConfigNotWrittenMessage(staging)`, which builds its text from the displayed path alone, so whatever the file layer knew about the failure is lost. I will make `writeProfileTable` return `plat::Result<>` so the error travels with the failure. `configure` will pass `written.error()` on, and both `serverConfigNotWrittenMessage` and `msg::serverConfigNotWritten` will take a `why` argument and insert it in full-width brackets after the path. The header comment on `writeProfileTable` still says it returns false on failure, and every other caller needs a look, since a bool check on the new return type may no longer compile or may read differently.

In the "web staging unwritable" case of the `ServersTest` table, I will spell out the whole expected string instead of calling the message helper. Calling the helper with a guessed reason would only compare the builder with itself. The literal pins the reason this setup produces, "不是普通文件", and the sentence that follows it. That following sentence is probably what `kServerNotStarted` holds, and I should check that it matches.